The dictionary-window test for 王 only checks that the rendered page contains the plain ASCII "wang". The test should instead confirm that the pinyin reading comes through with its tone mark, "wáng". That way it catches pages where tone-marked or non-ASCII text gets lost or garbled in rendering or decoding.

Right now the test opens a dictionary window for gbk("王") and waits, up to 20000 ms, for the URL to end with "P20111229/html3/13280.html". It then waits for the rendered text to contain "wang". That check is weak. A bare "wang" can show up even when the tone-marked syllable is missing or mangled, so a decoding or rendering regression in accented pinyin could pass unnoticed. Asserting on "wáng" pins down that the real reading survives into renderedText.

I keep the same timeout and the same follow-up checks for "王" and "土". The only thing I change is the awaited substring. The literal must be the precomposed á. If the page uses a combining accent instead, the match fails, so I should check what the page actually emits. The source file's encoding also needs to handle QStringLiteral with non-ASCII text. That should be fine, since "王" and "土" are already used in the same file. Whether renderedText keeps diacritics should also get a quick look.